The benchmark counts time the host spends servicing the plug-in's calls, such as drawing text and markers, as if the plug-in had spent it. That host-side cost should be measured per frame and reported on its own, so the plug-in's share can be read apart from the host's work done on its behalf.

HostGame is the host-side service object the plug-in calls into. It keeps a colour, a mode stack and marker vertices, and it checks open brackets in endFrame, but it records no timing. So the time it spends inside those calls disappears into whatever bracket the benchmark measures, and nobody can tell how much of it was host work. I'll keep a running callSeconds_ in HostGame. Each service call adds its own elapsed time to it, and takeCallSeconds returns the total and resets it to zero. A take-and-reset fits a per-frame column better than a separate read and clear, because the benchmark can't forget to clear it. Keeping the total inside the object also avoids threading a timer through every call site.

The service method bodies still have to time themselves. The benchmark has to call takeCallSeconds once per frame and write it out as a new column, probably column 15, after confirming the layout. The test should check that this value never exceeds the plug-in's total, within the 0.5 tolerance, since the host's time sits inside that share. It should also check that the sum over the 12 frames is greater than zero, because the probe's text and marker do cost the host something.